The sources do not follow one consistent layout. Some short functions, `if` bodies and `case` labels sit on one line and others are broken out. Some lines run past the column limit while others wrap calls that would fit. Trailing comments are not aligned, and includes are not always sorted. This affects the Extended80 tests, the conversion code, the value reader/writer fuzzer and the JSON reader.

I want the whole tree to match a single formatter style, with no change in behaviour. Reviews should then show only real changes, and anyone can reformat a file without creating noise.

In the Extended80 test file the layout is whatever each author typed. `DoubleBits` is a one-line function body. The `switch` in the hardware-agreement test packs each `case`, its assignment and its `break` onto one line. The conditional mask of `significand` is a single-line `if`. One `EXPECT_EQ` comparing against infinity runs past the column limit. The pseudo-denormal `EXPECT_EQ` is wrapped even though it fits in 100 columns. The neighbouring files have the same mix: one-line `if`/`return` guards in `ShiftRightRoundingToEven`, `Decode` and `Encode`, one-line `case` arms in `ReadOne` and `WriteOne`, and guard clauses in `HexValue` and `ObjectReader`. No individual spot is wrong. The problem is that every edit invites someone to reflow nearby lines by hand.

I would rather run the formatter over every file than fix these by hand. A hand pass would miss cases and drift again. A tool pass is mechanical, repeatable and easy to review as behaviour-neutral. The style I am applying has a 100-column limit. Short free functions go on separate lines, but short member functions defined in a class stay inline: `ObjectReader::Has` stays on one line. `if` bodies and `case` bodies always get their own lines. Trailing comments on consecutive lines are aligned. Includes are sorted within each block, so `base/failure.h` moves ahead of `base/text.h` in the fuzzer. In the test this means `DoubleBits` gets a three-line body, and each `case` arm is split into label, assignment and `break`. The mask statement gets its own line. The long infinity expectation wraps its second argument under the first. The pseudo-denormal check joins onto one line. The "0.75 of the smallest" comment is padded to line up with the "0.375" comment below it.

One result needs a closer look before I accept it. The formatter mangles the `kIsBinary64` variable template. It glues `is_iec559&&` together and breaks the line at `== 53 &&`, apparently because it misreads the template context. The tokens are the same, so the meaning does not change, but it reads badly. I should either restructure that expression or fence it off from formatting, rather than let the odd layout stand unexamined.

Other edge cases to watch are comments that carry meaning through their position. Examples are the trailing comment on `if (shift > 64)` and the "stay a NaN, not infinity" note in `DecodeNan`. In both the comment stays attached to the statement that now sits on its own line, which is fine. Sorting includes could in principle change behaviour if a header depended on being included after another. Here both headers are project headers with no visible ordering dependency, but it is probably worth building every target to be sure.

Nothing else in the code needs to change with this. The style settings probably need to live in the repository so that editors and any CI check use the same rules. Otherwise the next contributor's tool will undo this pass.

No new tests are needed, because nothing behaves differently. What has to hold is that the existing Extended80 suite still passes unchanged. That includes the 200000-iteration comparison against the hardware conversion and the rounding-edge expectations. The fuzzer must still build and run its round-trip checks. A second run of the formatter should also produce no changes, which shows the result is stable.